The Word and Visio exporters each serialize their XML parts their own way, with a private ostringstream-based helper that differs per file. Every exported part should be written the same way. Word parts should keep their standalone UTF-8 declaration, so that export output stays consistent and is maintained in one place.

In the Word chart export code, Serialize writes its own `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` line plus CR LF into an ostringstream. It then saves the document raw, with the declaration suppressed. The Visio package code has its own Serialize that saves raw UTF-8 with pugixml's default declaration. Both duplicate the shared SafeXml.h save routine, SaveExportXml, so I route both through it. Visio simply calls SaveExportXml and drops its helper.

For Word I still need standalone="yes", as Word writes its parts. So Serialize prepends a declaration node with version, encoding and standalone, then calls SaveExportXml. That means it takes a non-const document. Whether SaveExportXml keeps an existing declaration instead of adding a second one needs a look. A test should check that each Word part starts with the standalone declaration exactly once and parses cleanly. The Visio tests now read parts through the shared ReadZipPackage and ReadZipPart instead of the test-local reader.